Several screen tests each repeat the same pull-up-to-the-end check: pages requested in order, then the footer reports no more data without another request. This duplication makes paging behaviour costly to maintain. It should be checked once, in one shared place, and each screen's test should keep only what is specific to that screen.

In this file, pagingAsksPageByPage opens the list, selects tab 0 and waits for the first 10 packs. It pulls up to reach 20, pulls up again, expects the footer in NoMoreData, and expects only the "-" and "2" pages of the dateline order to have been requested, with 20 distinct pack ids. The coin income, game, comment, news category, server openings and wallet value tests repeated the same steps with different row counts. The comments in the renamed tests point to a lists' table of paged screens as the one place where paging to the end is covered.

I am deleting this case outright and not trimming it. Apart from the paging, the only check it makes is that the 20 ids are distinct, and that belongs to paging correctness too. The first-page order check and emptyAndFailedFirstPages stay as they are. I still need to confirm that the shared table covers this packlist screen with the dateline order and the two-page shape.